The single-instance code and its test do not match the project's formatting conventions, which makes them noisy to touch and lets stray style diffs creep into unrelated work. Includes are not sorted alphabetically, anonymous namespaces close with a bare brace, short lambdas are split across lines, and brace-initialisers, `forever` blocks and long call arguments are laid out inconsistently. I want these files to look exactly as the project's formatter would leave them, with no change in behaviour, so later changes stay focused.

The single-instance implementation works, but it does not match the formatter's output. The include block puts QElapsedTimer and QThread ahead of QDir. The anonymous namespace holding peerIsSameUser closes with a lone brace and no comment. The readyRead and newConnection connections wrap one-statement lambdas over three lines. `forever {` keeps its brace on the same line. The test file has the same include-order and namespace-comment issues, writes `QStringList{}` with no space, and has an instanceClient call whose second argument list runs far past the usual width.

I apply the formatter's output as is and do not hand-pick which parts to accept. That means accepting a few results that look odd. `struct ucred credentials{}` becomes a brace block over several lines, because the formatter reads it as a struct body. `forever` gets its brace on its own line, because it is treated like a function-style macro. I could rewrite these spots to format better, for example by using memset or a different initialiser, but that would change code in a style-only pass. The point is that a later formatter run leaves the files untouched.

Because the only thing that moves is whitespace, include order and comments, behaviour has to stay the same. Reordering Qt includes is harmless since they do not depend on each other. The one thing to confirm is that the brace-split `ucred` declaration still value-initialises the struct, so credentials start zeroed before getsockopt fills them. No new test is needed. The existing SingleInstanceTest cases, including the setpriv cross-user case, should pass without changes, and a formatter check on both files should report nothing.